The reverb effect node does nothing. It registers its pre-delay, decay, damp, gain and mix parameters, but its processing, reset, buffer-clear and parameter-change handlers are empty, so audio passes through untouched and the controls have no effect. It should produce a real reverb tail. Mix should be an equal-power dry/wet blend and gain should set the wet level. Control changes should ramp without clicks. The node must cope with blocks that arrive before it is prepared, with blocks larger than the prepared size, and with mono input. Until this works, the effect chain has a reverb slot that does nothing.

Right now `prepareToPlay` only fills `spec` with the sample rate, block size and two channels. `reset`, `processBlock`, `parameterChanged` and `clearDelayBuf` are all empty. The node is a pass-through stub. I need real state: a diffuser stage that also carries the pre-delay, a tank that carries decay and damping, dry and wet scratch buffers, and smoothed gains for dry, wet and output level. The header needs these members plus the new helpers. I still need to check that the diffuser and tank types have the prepare, reset, processBlock and setter calls I plan to use.

Threading is the main design question. `parameterChanged` probably runs off the audio thread, so I can't set targets on `SmoothedValue` objects from there. For gain and mix I'll store the computed targets in atomics and set a bit in a pending mask. At the start of each block, and in prepare, the audio thread swaps the mask to zero and applies whichever targets changed. Mix maps to cos/sin of value times half pi, which gives equal power and makes mix 0 fully dry. Gain maps to 1 + 2·v^1.2. Pre-delay, decay and damp go straight to the diffuser and tank setters. Whether those setters are safe to call from another thread needs a look in those classes. The ramps are short: floor(0.0004 × sampleRate) steps, set in prepare.

For buffers, one option is to grow them in `processBlock` when a larger block arrives. That would allocate on the audio thread, so I won't. Instead I allocate in the constructor at the default `spec.maximumBlockSize`. Prepare never shrinks the size, because it keeps the max of the old and new block sizes. `processBlock` then cuts any block into sub-blocks of at most `bufferSize` and runs each through `processChunk`. A block that arrives before the first prepare still finds valid buffers, and the constructor sets a 44.1 kHz rate as the starting point.

Inside a chunk I copy up to two channels into the dry buffer. The reverb itself is fed from input channel 0 only. I copy it into wet channel 0, diffuse it, duplicate it into wet channel 1, and run the two-channel tank. Output per sample is wet × wetGain × outGain plus dry × dryGain. With mono input only channel 0 gets written back, and the loop stops at the block's channel count, so I never read a channel that isn't there. Empty blocks and zero-channel blocks return early. `reset` clears the diffuser, tank and dry buffer. `clearDelayBuf` clears only the diffuser and tank, so a host flush kills the tail without touching prepare.

The sibling delay and mod-FX nodes get the same structure: constructor-time allocation, atomic targets and smoothed gains. That keeps the chain consistent.

Tests should check these cases:
- At mix 0 after the ramp settles, output matches input.
- An impulse at nonzero mix produces a tail that decays and stays finite.
- A block several times the prepared size, and a block sent before any prepare, both run without overrun and give the same result as the same audio split into small blocks.
- A mono block leaves nothing written past channel 0.
- A sudden mix or gain change ramps smoothly and has no step at the block boundary.
- `clearDelayBuf` silences the tail on the next block.